A picture upload whose client leaves while its picture is still being worked is handled differently depending on how the client leaves. A reset is dropped and nothing is kept. But a client that closes in order, or closes only its sending side, is still answered, and its feedback is stored. Timed-out requests, aborted requests and killed apps usually close in order, sometimes only their sending side, so the server keeps uploads that nobody is waiting for. Every such departure should be treated as the client being gone: no answer, nothing kept. A plain GET whose client stops sending after its request must still be answered.

The test for a client that leaves mid-upload covers two cases today. In the first, it writes a large-picture feedback request over a raw socket while `pictureWork()` is held. It waits until the job is taken, sets `SO_LINGER` to zero and aborts, which produces a reset. It then checks that the guard's open connections drop to zero, that a normal GET still returns 200, and that no feedback row or `feedback-` media file remains. In the second, a client only shuts down its writing side. The test expects that client to get 200 and its feedback to be kept. That second expectation is what I want to reverse.

The trouble is that real clients rarely leave with a reset. A request that times out, a cancelled upload and a killed app all tend to close in order. Some close only the sending side and let the socket linger. From the server's side, a half-close after a full upload body looks like "still waiting". In practice it usually means "gone". So the server does the picture work, commits the feedback and writes an answer nobody reads. The server side that notices the end of input and drops the pending upload still needs a look. Probably it is in the body guard or the connection handling that currently treats only an error as disconnection.

I could keep half-close as a legitimate HTTP pattern and only add the orderly-close case. But that leaves the commonest way our clients actually leave still storing orphaned feedback. Treating any end of the client's sending side as departure during an upload is the rule that matches our clients. The risk is that a GET client which half-closes after its request would also be dropped. So the test must pin that a GET is still answered in that situation.

I will fold the three departures into one table inside the test: a reset, an orderly `close()`, and a `shutdown(SHUT_WR)`. Each has a name for `SCOPED_TRACE` and a `std::function` that does the leaving, which means including `<functional>`. Each iteration holds the work and sends through `RawUpload` with the small picture. Small is enough, and it keeps the loop quick. The iteration waits for `taken(1)`, makes the client leave, releases the hold and waits for `taken(0)`. It then expects the open connections to reach zero, the raw upload to end with status 0 ("answered a client that had closed"), and no feedback row or media file. Because every case must leave nothing behind, a leftover from one iteration would also fail the next. That keeps the cases honest.

The GET check replaces the old plain `get()` helper with a raw socket. It collects everything on `readyRead`, writes the request, waits for the bytes to go out, then shuts down its writing side. It waits for the socket to become unconnected and expects the collected bytes to start with `HTTP/1.1 200 `. This pins two things. The server still answers a half-closed GET. And it then closes the connection rather than holding it open for more requests that cannot come. It also shows the server goes on after the three dropped uploads.

One edge case matters. The departure happens while the job is taken but held, so the decision must hold when the work finishes after the client has gone. The result must then be discarded and not committed. Another is a connection that ends before anything is taken. That is outside this test, but the guard's connection count should still return to zero there.